The order and quota-package screens can't be opened. The route table already registers /order-record, /purchase-package, /my-package and /dubbing-consumption, but none of them points at a QML page. Navigating to any of them resolves a route with nothing to show. We want each of these four routes to open its real page under the orders feature, with the same transitions and arguments as now. That makes the purchase, package, consumption and order-history flows reachable in the app, in the dev fake backend and in screenshot runs.

In buildRouteTable, most route entries carry a QML source path as their fourth field, for example "features/auth/pages/BindPhonePage.qml". The four order-related entries have an empty {} there instead: orderRecord, purchasePackage, myPackage and dubbingConsumption. So they are placeholders. The router knows the name, the page name and the transition, but it has no file to load. Settings, about and feedback are placeholders the same way, but they are not part of this work and I leave them empty.

The fix is to fill in the source paths. Each one uses the page name that is already in the entry, under features/orders/pages/, which matches the auth pages' layout. I keep everything else in each entry as it is: the -1, the transitions (slideBottom for purchasePackage, slideRight for the others), the true flag, and the argument builders. That includes the dubbingConsumption lambda, which maps input.extra to packageId and defaults to an empty string. I could resolve paths by convention from the page name, but the table is explicit everywhere else, so I keep it explicit.

The QML files have to exist at exactly those paths and be registered in whatever resource setup the other pages use. That still needs a look. To make the pages show real data, the dev fake service should install order routes with seeded accounts, and the screenshot tool should know how to sign in and open these locations. A test should check that each of the four route names resolves to its expected source path and transition. It should also check that dubbingConsumption still yields packageId from extra, with "" when extra is absent.